When the common database fails to open at logon, the message box names the fault, but afterwards the logon status line gives no reason. The status should say why the logon stopped, damaged file versus unusable file, and the form should keep what was typed so the user can retry.

In CLogon::Submit, when services.openCommonDB is missing or fails for the market, I build the kBoxCommonDB text and show it in kz::MessageBox. If LdbLastOpenFault() carries text, that text is appended. Then the function returns. The fault lives only inside the if-initialiser, so nothing after the box can see it. The status line is never updated, and the user is left with no lasting record of why nothing was sent. I hoist the fault into an ordinary local so it outlives the message box. After the box I call SetStatusText and pick the wording from fault.damaged: damaged file or unusable file. Both texts come from the logon conversation header, which I now include.

I set the status rather than clear or reset the form. Nothing reached the host, so the typed fields should stay for a retry once the file is dealt with. One edge case: when openCommonDB is absent, or the store records no fault, fault.damaged is probably false, so the "unusable" text applies; that needs a look. A test should break the common database, for example with overwritten pages and a log beside it. It should check that the status shows the damaged text, that no sign-on was sent, and that the entered fields survive.